The listing benchmark prints its timings only as free-form text: the open of a folder of 10,000 files, the idle tick over 2,000 visible rows, and the tick after 100 files are added and 100 removed. The run-all script cannot gather these into its summary table. Each of these figures should also be reported as a table line, with `ls -l` on the same folder as a reference, so the numbers can be compared across machines and over time.

Today this benchmark prints human-readable lines with printf: the median of the folder opens with every sample, the idle tick's median, min and max, and the merge tick with and without relayout. None of these is in the tab-separated BENCH format that the shared header defines and that bench/run-all.sh collects. The header gives me `bench::timeLine`, which prints our time, a named reference time and the ratio between them, and `bench::commandMs`, which spawns a command several times with output sent to /dev/null and returns the median, or -1 if the command fails. A reference of -1 makes the line print "-" for the reference and the ratio, so a missing `ls` is handled without extra code.

I keep the existing printf output and add one BENCH line per figure. The folder-open figure is compared with `ls -l` on root/big, run 5 times. The idle tick is compared with `ls -l` on root/visible. I time that once, store it in lsMs, and reuse it for the add/remove figure, because the folder being listed is the same. For that figure I report withLayout, not the bare merge, since the relayout is what a user waits for. Paths go through QFile::encodeName and live in named QByteArrays, so their constData stays valid for the whole call. The target column stays "-" for now. A test run should check that each BENCH line has six tab-separated fields and that the ratios look sensible.